Both background verification workers, for a loaded log's crawler checks and for the per-folder verified statistics, each manage their own thread, their own delivery to the UI thread and their own shutdown. They should share one way of running off-thread. Then cancelling, abandoning on destruction and "nothing delivered after teardown" behave the same in both, and the logic is not written twice.

Right now each worker owns a std::thread, a private Delivery struct held by shared_ptr, a reference to the UiDispatcher and an atomic flag as a plain member. The thread is declared last so it starts after the members it uses. The destructor abandons the run and joins. VerifiedStatsWorker repeats the same pattern with its own abandon flag and stop reference. I want a single Worker type in the platform layer that owns the thread and the hand-off to the UI thread, and each worker holds one as its only running state. With a plain member flag, a body that captured it would reach back into `this`. So VerificationWorker's cancel flag becomes a shared atomic that the run body can hold by value. cancel() then sets it through the pointer. Declaring it before m_worker means it already exists when the run starts.

The explicit copy deletions can go, since the Worker member should probably make both classes non-copyable anyway. I need to confirm that. UiDispatcher still appears in the constructor, so Worker.h must bring it in; that needs a look. For tests, destroying a worker mid-run must deliver nothing further. Cancel must still hand the finished checks to finished and leave the rest unchecked.